The credential providers (credential_process output, the container credentials endpoint and the instance metadata role answer) still decode their JSON documents with the old lightweight JSON reader, while the rest of the AWS code is moving to the shared reflection-based JSON codec. They should use the codec too. One thing must hold: when a credential document is malformed, the resulting error must not repeat bytes of the document, because those bytes can include a secret access key or session token that would then end up in logs. Provider behaviour otherwise stays the same.

Each provider calls json::Parse on the raw body today. It then reads members by name with GetString: AccessKeyId, SecretAccessKey, Expiration, and either SessionToken or Token depending on the source. credential_process additionally checks that Version is a number equal to 1. The container provider reads a lowercase "message" member for non-200 answers, and instance metadata requires Code to be "Success". When parsing fails, the parse error is wrapped with a provider-specific prefix. CredentialsFromDocument takes the parsed Value and the name of the token member.

Moving to the codec means describing the fields as a record and unmarshalling into it. I plan one record covering all three documents: Version as a double, the key members, both SessionToken and Token, Expiration, Code, and Message tagged as "message". The members don't clash, so one type is simpler than three. CredentialsFromDocument then takes the record plus the chosen token string instead of a member name. Each caller passes doc.SessionToken or doc.Token, which keeps the choice at the call site where it already is. The REST-JSON error body elsewhere gets the same treatment, with its own small record.

The catch is the error. The codec's errors quote bytes of the input, so wrapping them directly could put a secret into a logged message. I will not wrap the codec error. A small decode helper unmarshals through DocumentJson. On failure it looks for a json::ReadError and keeps only its operation name, producing "invalid credential document (ReadString)" or something like it. If the error is some other kind, it falls back to "Unmarshal". The old jsonlite parse error probably had a similar risk, but that needs a look; either way, the new path has to be clean on its own. The provider prefixes such as ProcessProviderParseError and CredentialsEndpointError: unreadable answer stay as they are.

There are some edge cases. A missing Version now decodes to 0 and still fails the "must be 1" check. A Version of the wrong JSON type probably becomes a decode error, reported as a parse error rather than a version error. More generally, a member with the wrong type probably fails the whole decode, where GetString would likely have yielded an empty string. That is acceptable, since the document is malformed. For the container provider I decode before checking the status, as today. The message is used only if decoding succeeded, so a garbled error body still yields just the status. A decode failure on a 200 answer is reported as unreadable. For instance metadata, the Code check moves after a successful decode, as before.

The include changes from the old reader's header to the document codec's header. The trace propagation code stops using the old reader as well: its ClientContext gets records and goes through json::Standard. That means the old reader may become unused, which is worth checking afterwards.

The test should feed the container provider a truncated document that contains a secret-looking value. It should assert the exact message "CredentialsEndpointError: unreadable answer: invalid credential document (ReadString)". It should also run credential_process with a malformed document containing a marker string, and assert that the marker never appears in the error message. That pins down both the exact format and the general rule that nothing from the document leaks into the error.